After Ishaa, the prayer screen highlights Fajr and counts down to tomorrow's Fajr, but the Fajr row still shows today's Fajr time. On days when Fajr shifts, for example London in March, the displayed clock and the countdown disagree. After the day's last prayer, the Fajr row should show tomorrow's time so that the row and its countdown match.

In slotRefresh I look for the first of the five prayers still ahead of nowMinutes. If none is left, I compute tomorrow's PrayerDay and set next to Fajr. minutesLeft then spans from now to tomorrow's Fajr. The row loop that follows reads every clock from m_day.times, so the Fajr row pairs today's time with tomorrow's countdown. The cause is simple: tomorrow's Fajr time is only used for the arithmetic and is never kept.

I will keep tomorrow's Fajr in an optional that is set only on that fallback path. In the row loop, the Fajr row will read from it when it is set, and every other row and the normal daytime case keep reading m_day. I considered swapping m_day itself for tomorrow, but that would change the other rows and the state the screen keeps, so a targeted override is the smaller change. If tomorrow has no Fajr, nothing changes. The test should use London on 10 March 2024, open the screen 30 minutes after Ishaa, and check three things: row 0 is highlighted, the Fajr row shows tomorrow's clock text (which differs from today's), and the countdown matches tomorrow's Fajr instant.